When an administrator runs the converter with --force into a folder that everyone can write to and that has the sticky bit set, nothing at the command level shows what happens to links already in that folder. A link placed there by another user must be refused and reported for that input file, with the link and the file it points to left untouched. A link the administrator placed there must still be written through. The run's summary and exit status must also reflect the refusal. This matters because it shows that the protection at the writing layer actually reaches users of the command.

Refusing another user's link in a shared folder is already tested where PNG files are written. That test has its own local helper, InChildAs, which forks, drops to a given uid and gid, and exits 99 if it cannot. The shared test support has RunAsUnprivilegedChild, but it only ever drops to kUnprivilegedUser when running as root, so the command test cannot choose a user through it. Rather than copy InChildAs a second time, I am moving it into the support library as RunAsChild(uid_t, body). RunAsUnprivilegedChild becomes a thin wrapper that picks kUnprivilegedUser under root and the current euid otherwise. Both callers then report 125 when the child cannot switch users. The PNG test only compares against 0 and 1, so the old 99 value does not matter there, and it can drop its grp.h include.

The new ConvertRunTest case needs root, so it skips otherwise. Setup details matter. The test directory is opened to 0755 so the unprivileged child can reach it, the shared folder is set to 01777, and the victim file sits in a separate protected folder with mode 0600. The unprivileged child plants a.png pointing at the victim. Root plants b.png pointing at its own own.png. Two BMP inputs then map onto those two names. I still need to check that the convert command reports the writer's refusal verbatim after "could not be written: ", and that it goes on to the next file instead of stopping.

The test should pin down exit status 1 and the error line naming a.bmp with the text "it is a link placed by another user in a shared folder". It should check the summary "1 converted, 1 failed". The victim must still read "secret", and the planted link must still point at it. own.png must decode to Sample(2), and b.png must still be a symlink, so writing through a link does not replace the link itself.